When a focused control is disabled or hidden and there is no other tab stop to move to, the form leaves the focus where it was. For a disabled control that means a control that cannot take the focus still holds it. The window should instead end up with no focused control, while staying active. Tab should still reach the control once it is usable again.

Right now TForm::focusNextPrevChild calls m_tabs.tab with the focused control and always returns true. Qt asks this both for a Tab key and when the focused widget is disabled or hidden. When tab finds no neighbour, nothing moves. Because we claimed success, Qt does not clear the focus after a disabling. The result is a disabled control that still owns it. The model test works around this by refusing to disable the focused control when no other tab stop exists.

I'll have TabSequence::tab report whether the focus could stay put. It returns true if it moved the focus, or if there is no `from`, or if `from` can still take the focus. That keeps plain Tab with a single stop as a no-op. When tab returns false, the form calls clearFocus on the focus widget itself and returns false, since Qt doesn't clear after a hide. The test should cover disabled and hidden, each with and without another stop. It should check that focusWidget and focusedControl agree, that the window stays active, and that Tab finds the control again once it is re-enabled or shown. The workaround in the model test also goes.